The project does not build on Windows. The file-reading and file-replacing code depends on POSIX headers and calls. The error-message code names EDQUOT, which Windows does not define. Other parts of the program also rely on Unix-only facilities such as getpwuid, kill, SIGXFSZ and statvfs. We want the program to compile and run on Windows, with failures still explained in plain Japanese, while Unix behaviour stays exactly as it is.

Right now the anonymous helpers, ReadWholeFile and ReplaceWholeFile are all written against open, fstat, unistd and struct stat. FileFailure::reason switches on errno values, and EDQUOT is among them. On Windows the headers are missing and EDQUOT is undefined, so the file cannot compile. I will fence the POSIX includes, the helper namespace and both POSIX functions with `#ifndef _WIN32`. Windows versions of ReadWholeFile and ReplaceWholeFile are still needed somewhere, probably built on native calls. I still need to check where they go, because this file will stop defining them on Windows. reason() stays shared so every platform words its messages the same way. Guarding EDQUOT with its own `#ifdef` is better than guarding on the platform, because it then works on any system that lacks it.

Windows failures often carry a native code with no useful errno. So FileFailure gains a windowsError field, and on Windows the default branch prefers it, formatted with qt_error_string. A Windows-only EBUSY case covers a file that another program is holding, which is the usual sharing failure there. The other files need matching guards: userName, runs via OpenProcess, the SIGXFSZ ignore, and FillDisk reporting that it is unavailable. A test should check that reason() with a nonzero windowsError and an unmapped errno gives the system-error text carrying that code. It should also check that POSIX messages do not change.